The registry test carries its own hand-written copy of the ten reductions: their slugs, safety levels and description sentences. The desktop application's tests keep a golden catalogue of the same data, as the page receives it. That makes two copies that can drift. A description edited in one place can pass in the other without anyone noticing. I want the registry test to check the catalogue against that single golden source, covering slug, id, description, safety name and default flag. Then there is one place to update, and the C++ side and the page cannot disagree silently.

Today the registry test holds a static table, kTable, of ten entries. Each entry has a slug, a Safety enum value, a needs_scan flag and the full description sentence. CatalogueListsTheTenInIdOrder walks reduction_catalogue() and compares each field against that table. It also asserts default_on is true and checks reduction_needs_sheet_scan against the table's flag. ParseAcceptsExactlyTheTenIdTexts feeds each table slug to parse_reduction_id and expects the matching index back. The description sentences are long and user-facing, and they are also recorded in the desktop app's golden transforms.json. Two copies of the same text is the real problem. Updating one and forgetting the other gives either a spurious failure or, worse, a page that shows text the registry no longer produces.

My plan is to read the golden file at test time rather than copy it. I will locate it through CORVANE_SOURCE_DIR joined with apps/desktop/tests/golden/transforms.json, slurp it into a string, and parse it with nlohmann::json. That macro has to be defined for this test target. I still need to check the build setup for it, and make sure the test links against nlohmann_json. I could also have generated a header from the JSON at build time, but that adds build machinery for a small file. Reading it directly keeps the golden file as the single truth.

The golden entries describe what the page sees, so safety comes through as a string. I will compare safety_name(e.safety) against it, not the enum, and that also exercises safety_name's output for each level. Each entry appears to carry both "slug" and "id". I will check the registry slug against both, so the page's id key cannot quietly diverge from the slug. I will also compare default_on with the golden value. I am keeping the separate EXPECT_TRUE(e.default_on), because today every reduction is meant to be on by default and the golden file alone would not enforce that.

needs_scan is not part of what the page receives, so it cannot come from the golden file. It stays local as a small constexpr bool array in id order, holding the same values the table had. Those are true for conditional-formats, used-range, empty-strings and used-range-aggressive, and false for the rest.

On edge cases: if the file is missing or malformed, parse will throw. That surfaces as a test failure, which is acceptable, though the message will be less clear. A golden file with the wrong number of entries must stop the loop before it indexes out of range. I will ASSERT_EQ the golden size to 10 before iterating, in both tests that use it. Using at() rather than operator[] means a missing key throws instead of silently inserting null.

The parse test takes its slugs from the golden entries the same way and still expects index i for entry i. That pins down that the golden file is ordered by id, just as the catalogue test does. The explicit parse_reduction_id("used-range") check and the SafetyNames test stay as they are. The renamed catalogue test, CatalogueIsTheGoldenOneInIdOrder, should then fail on any drift between the registry and the page's golden catalogue in order, slug, id, text, safety name or default.